When the disk holding the dictionary fills up, the program today tells the user the dictionary file is damaged. The file is not damaged. The engine just cannot read or write the pages it needs right now. The user should instead be told, in Croatian, that the disk is full and that freeing space will fix it. This matters because the damage message leads the user to give up on a good dictionary. When the engine reads from a private copy of the dictionary, any message must also name the user's real file, not the copy.

Today ThrowSqlite takes the engine's error, looks up the connection's main filename, and builds a message with DescribeFailure. If IsDamage(rc) is true, it reports damage through the damage handler before throwing. I/O errors, and damage-looking codes caused by pages a full disk kept from being written, therefore go out as corruption reports naming whatever file the connection opened. With the private copy the reader now uses, that file is a temporary copy in its own folder, which the user never asked about.

So I check the disk before deciding. When the code is damage or its low byte is SQLITE_IOERR, the path is known, and DiskFullAt says the disk is full, I throw an EngineError carrying SQLITE_FULL and the text from DescribeFullDisk. Damage is then never reported. I would rather do this at the one place every engine failure passes through than patch each caller. The full-disk wording lives in its own function because the read-only reasoning elsewhere wants a similar message. Before any of this, I map the path through a copy-to-original table guarded by the same mutex, so that both the full-disk check and the message are about the original file. ShowPathAs registers a copy, and ForgetPath drops every entry under a folder when the copy's folder is removed. It matches by prefix with the folder plus a trailing separator, so a sibling folder whose name merely starts the same is left alone.

Separately, the program wants first writes to wait until its whole-file check has finished. RefuseIfReadOnly is the choke point for writes, so I add a settable gate that runs before the refusal check. I copy the function out under the lock and call it outside the lock, because the gate may block, or may call RefuseWrites, which takes the same mutex.

Tests should fill a small disk until the engine reports it full, then reopen. They should assert the error is SQLITE_FULL with the disk-full text, that the damage handler did not fire, and that the message names the original path even when reading through a copy. They should also check that a gate installed with SetWriteGate runs before a write is refused.